When a path cannot be opened at all, or names something that is not a regular file such as a directory, opening it stops with a low-level byte-reading error. Such failures should instead be reported in the same words the spectrum reader uses, so users see one consistent explanation.

Today openFile calls openFileBytes and then headOf to sniff the first HeadBytes bytes. If either call fails, it returns that error at once. So a missing path or a directory never reaches the spectrum branch, and the user gets whatever wording the byte layer produces. I want those failures to fall through instead. When the bytes or the head cannot be had, image is simply false, and the non-image path, probably the spectrum reader opening the path itself, refuses the file with its own message. I keep the sniffing and only guard it, rather than rewording errors in openFileBytes, because that layer serves other callers too.

One edge needs care. A file whose head cannot be read, possibly a very short one, now also goes to the spectrum reader rather than failing early. I still need to confirm that reader rejects such a file cleanly. Files that are recognised as BCF, Ripple, or a .raw with a sibling .rpl must still open as images exactly as before.

Tests should cover three cases. A nonexistent path and a directory must each produce the spectrum reader's error text. A valid BCF must still open as an image.